After a RunOnce command runs at start, its registry value is supposed to be deleted unless the command wrote a new value of the same name. Today the check reads the value on its own terms, into a fixed buffer, so a long command may never match and would run again at every start. It should judge the value exactly as the list of commands to run was read. Separately, the delayed-move line format is spelled out in several places and should have one definition, so the files cannot drift apart.

In RunOnce, the remove lambda reloads the registry, opens RunOnceKey with KEY_ALL_ACCESS and calls RegQueryValueEx into a 4096-byte buffer, comparing the strnlen'd result with the command. The commands, however, come from RunOnceValues(root). A value that does not fit in that buffer (RegQueryValueEx probably fails with more data) is never deleted, and any difference in how the two readers treat type or terminators gives the same result: the entry stays and runs again. Rather than enlarge the buffer, I will re-read with RunOnceValues and std::find the exact (name, command) pair, which is why <algorithm> is needed. I still need to confirm that it returns comparable string pairs, as the structured binding suggests. Only when the pair is still present do I open the key, now with KEY_WRITE since nothing is queried, and delete the value. A value put back under the same name with a different command stays, as before.

The pending-move line is built by hand here, in RecordPendingMove and in CancelPendingMove. I will give it a single helper declared beside DropDelayedMoveLine and call it in all three places, so the line RunPendingMoves drops always matches the one that was recorded.

Tests should cover three things. A RunOnce command longer than the old buffer is removed after it runs. A same-name value with a new command survives. A recorded move is dropped from the list once it has been carried out.